The version string can be had today only as a "Version 3.1" label. Some places need just the bare number ("3.1", or "3.1.3" when the revision is not zero), without the "Version " prefix. The same formatting rule must hold in both forms, so that they never drift apart.

Right now versionLabel builds the whole string inline. It starts with "Version ", appends major and minor joined by a dot, and adds a dot and the revision only when the revision is not 0. Any caller that wants just the number would have to strip the prefix or repeat that rule. Stripping is brittle, and a copy of the rule can fall out of step. So I'm moving the number formatting into its own function, versionNumber(major, minor, revision), declared in the header with a comment giving the same examples as the label. versionLabel then becomes "Version " plus that number, so the rule lives in one place.

The edge case that matters is revision 0 versus non-zero. A test should check that 3,1,0 gives "3.1" and 3,1,3 gives "3.1.3", and that versionLabel still produces "Version 3.1" and "Version 3.1.3" as before. Callers that should show the bare number probably still need a look.